When two full flash dumps are compared, every differing stretch outside the mapped BIOS window (ME, descriptor, the BIOS part below the window) is listed as its own range and fills the listed slots first. A dump with many ME changes can then show no BIOS-window ranges at all, and those are the ones a reader needs named by address, volume and file. I want the differences outside the window summed up by descriptor region, in file order, in both text and JSON, so listed ranges are always BIOS-window addresses. The counts should also read correctly in the singular ("1 byte", "1 range").

Today DiffImages walks the unmapped spans first and pushes each one into diff.ranges with only an offset, a size and the descriptor region, breaking out once MAX_LISTED_RANGES is reached. The mapped spans come afterwards and `continue` when the list is full. So for a full dump whose ME region churns, every listed slot can be taken by lines like "file offset ...-..., not mapped", and the BIOS-window ranges, the only ones that carry an address, a volume, a file and a section, never get listed. That ordering is the real problem. The optional address and the region field on DiffRange exist only to support this mixed list, and RangeText has a branch for each kind.

I do not want to just reorder the loops or reserve some slots for each kind. The unmapped ranges have nothing to name except their region, so listing them one by one gives little. I will fold them into one summary per run of the same region, kept in file order. Each summary holds the region, the number of ranges, the differing bytes, and the first and one-past-last offset. A run only merges with the one before it, so if regions alternate the same name can show up twice, which is fine because the list stays in file order. Summing bytes needs the per-span count, so FindRanges has to record how many bytes differ in each span it emits, not just add to the running total. After that, DiffRange always describes a mapped byte: address becomes a plain uint32_t, region goes away, and RangeText loses both its unmapped branch and the region part of the "in ..." line. With the unmapped stretches out of the list, 32 slots are more than a screen needs, so MAX_LISTED_RANGES drops to 16.

In DiffText the region summaries come before the listed ranges. A "BIOS" summary has to say that it lies below the mapped window, otherwise it reads as if it contradicted the BIOS-window ranges that follow. When the layout has a descriptor and there are ranges to list, a short header marks those ranges as the BIOS region by address. The "not listed" count needs care. rangeCount still counts every range, unmapped ones too, but the unmapped ones are now covered by the summaries, so the count must leave them out. I will subtract the summaries' range totals from rangeCount minus the listed count, and print the line only when something remains. Checking with a comparison first also keeps the unsigned subtraction from wrapping.

The wording "{} bytes differ in {} ranges" reads badly for one byte or one range, so I want a small helper that adds an "s" only when the count is not 1. I will use it for the headline, the per-range size and the summaries. For the file count I will rephrase the line as "files that differ: N" rather than pluralise it.

JSON changes too. "address" in each range is now always a string and comes first, "region" goes away, and a new array gives the region summaries with their offsets as hex. Anything that reads the old "region" key, or expects a null address, still needs a look. While I am here, Innermost should prefer a child with a UI name when it picks the file for the one-line meaning, since an unnamed GUID tells the reader less.

A test should compare two full dumps that differ in the ME region and in the BIOS window. It should check that BIOS-window ranges are listed with addresses, that the ME changes appear as one summary with the right range and byte counts and offsets, and that a BIOS stretch below the window is labelled that way. It should also check that the "not listed" line leaves out unmapped ranges, that a single differing byte reads "1 byte differing in 1 range", and that the JSON has the new array with no "region" key in ranges.